When I finish drawing a track, the pads and holes it passed over stay hidden under it. The full picture draws pads and their holes after tracks, but the segments drawn live go over them. Cancelling a track repaints the whole drawing area, which is slow on big circuits. Ending a track because the cursor is reset does not repaint at all, so the damage stays. Whenever a track ends, the part of the picture it touched should look exactly as a full redraw would make it, and the rest of the screen should not be repainted.

Today a track is closed in two places. AnnulePiste appends the end element, clears PisteEnCours, drops the rubber band and calls ReTraceCimp, which redraws everything. TermineCurseur only appends the end element and never redraws. I want one routine, TerminePiste, that both of them call. It walks back from the last element over track elements to the one marked kPremierPoint, takes the CadreElements box of those segments, closes the track, and then repaints only that box, widened by half the width in LargeurPiste[6] plus 3 pixels so the stroke edges are covered.

I need a partial repaint, ReTraceBoite. It turns the unit box into a pixel rectangle and clamps it to ctx.Zone and to the image bounds. If nothing is left, it returns. To draw into a sub-rectangle, the editor has to reach the pixels directly, so Editeur gets an Image record holding pixels, size and stride in 32-bit words. The Qt window fills that record on resize from the QImage. If the pointer is null, I fall back to ReTraceCimp. I don't want to write a separate pass that redraws only pads. Reusing TraceFond and TraceCircuit over all elements, on a CanevasImage that views the sub-rectangle, keeps the drawing order identical to the full picture. I draw through a copy of the context with the origin shifted by the rectangle's corner, its Zone set to the local size, and the cursor and selection off. Around the whole thing I hide and then show the real selection and cursor, and before showing them again I push the rectangle with toile.Tout.

One subtle point is the grid. The background leaves out the grid dots in its first row and column. If the rectangle starts exactly on a grid line, I move its edge back one pixel so that line's dots get drawn. I work out the step here as ValeurZoom*10/20, doubled when it is under 10, and I check columns with (Gauche+OrigineX) and rows with (OrigineY−Haut). This probably has to match the spacing TraceFond uses, which I still need to confirm. The origin mark is drawn again in XOR mode on the partial canvas, just as the full picture draws it.

Tests should end a track across a pad and compare every pixel inside the box with a full ReTraceCimp. They should also check that pixels outside the box are untouched, that grid dots on the box edge are present, that a box lying entirely outside the visible zone does nothing, and that a null image still gives a correct full redraw.